Phones now have their own public keys, but the directory server has nowhere to keep one and no way to hand it to a caller. A phone logging in over TLS should be able to send its key along. A TLS caller who finds that phone should get the key with its address, and should be able to ask for a user's key even while that user is offline. Plain connections must behave exactly as before, byte for byte, so older clients keep working. Keys belong to the account and go away when it is deleted.

Today login reads a body of loginSize, checks the password and opens a session from the announced address and port. findUser looks up the session by ticket and, for an online target, answers ansUserFound with a payload of userFoundSize: the address at offset 4 and the port at offset 8. Neither path looks at the peer's transport, although Peer already carries a tls flag. There is also no request for asking about a key.

The key must arrive, be stored and be returned only inside TLS. Old plain clients expect the found answer to be exactly twelve bytes, and the key should not leave the TLS channel. So login accepts an optional 32 bytes after loginSize. It stores them only when the peer is TLS, the password was good, and the key is not all zero, because a zero key means "none given". The store happens before the session opens, so nobody finds the phone online still paired with its previous key. If the store fails, the login fails. findUser needs the peer passed in. Over TLS it appends the target's key when one exists. It answers ansFailed on a store error rather than leaving the key out, since a caller told of no key would fall back to calling in plain. notFound simply gives the usual twelve bytes.

I could have the server append the key on every found answer, or offer only a separate key request. The first changes what plain clients receive. The second costs the caller a second round trip to get both address and key, and the pair could drift between the two replies. So I do both. The found answer carries the key over TLS, and a separate key request, taking a ticket and a number like findUser, covers users who are offline. That request routes like findUser and joins the ticket-first codes in the payload helpers. Over plain it answers ansFailed, which is probably what any unknown code gets now. Over TLS a short body gets no answer at all.

There are several edge cases. The latest TLS login's key replaces the earlier one, and a later plain login, even one carrying key bytes, leaves it alone. A wrong password stores nothing. A user who has never set a key, a number out of range, or an unregistered number gets ansUserInvalid. A forged ticket gets ansFailed. Deleting the account must remove the key, so a number registered again starts with none. The store's delete path still needs a look to make sure it does this.

The protocol helpers need a second loginPayload overload with the key, a parser for the key inside a found answer, and a payload builder and parser for the key answer that check the echoed number. The server-process test should also show the key travelling over a real TLS connection.

The handler test should pin these down together. A plain login, a wrong password and a zero key all leave no key. Latest TLS wins and plain changes nothing. The TLS found answer is 44 bytes, its first twelve are identical to the plain twelve-byte answer, and its port is the newest one. A TLS found answer for a user without a key stays at twelve bytes. The key answer records the asking number and the target, and it still works after logout. The invalid and forged cases behave as above, and plain key requests fail whether the ticket is good or empty. Finally, after deletion the store reports notFound and the re-registered number has no key.